The source files do not follow the project's formatting style. In this class's member block, trailing comments start at several different columns. Elsewhere there are over-long lines, case labels split onto several lines, and macro values and struct field comments that do not line up. I want every file to match what the formatter produces. Only layout should change. Real edits should not be buried in whitespace noise, and a format check should pass cleanly.

Right now the private members here mix comment positions. m_imageFileError's comment sits far to the right, while m_previousVersion, m_verification, m_location and the strings below them drift left at uneven columns. In the bool/duration group, m_libraryStarted, m_switched and m_userTime share one comment column that differs from m_alreadyInUpdateMode's. Nothing is wrong functionally. The file just does not match what the formatter would produce, so any later touch to these lines would drag in unrelated whitespace changes.

I'll run the formatter over the whole tree rather than hand-align these lines, so the result is reproducible. The same pass wraps long printf and std::min calls, puts short case bodies on one line, aligns the #define values and rewraps comments. The alignment groups the formatter picks look uneven but are expected. m_previousVersion through m_recording join m_imageFileError's column. m_libraryStarted aligns with m_alreadyInUpdateMode. m_switched and m_userTime form their own group, probably because their long comments would overflow the column limit at the wider position. I won't fight that by hand. Since only whitespace moves, the check is that everything still builds and behaves as before, and that running the formatter again changes nothing.